Changes that other threads hand to the audio thread are left waiting when a block runs no audio through the plug-in. This happens for a bypassed block, a parameter flush, or an AAX render with zero frames. An owed "Analyze" stop can also linger. Those changes should be applied promptly, and other threads should be able to tell when blocks have stopped arriving.

Today the base class only exposes ClaimProcessor and ProcessorIsLive. ClaimProcessor works out its staleness window inline from the block length and sample rate, capped at 0.2 seconds, and passes it to ClaimIfIdle. Nothing in the base lets a process call that skips the plug-in's audio drain the queued engine commands. So a plug-in sitting bypassed keeps commands queued, and once 256 pile up, ToEngine falls back to forcing a claim. I'll add a virtual TakeHandedOverChanges hook that does nothing in the base. CopyInputsToOutputs will call it, and bindings will call it for flushes; AAX will call it when frames is zero. The derived plug-in overrides it to run the engine commands and, when the block holds the mutex, settle an owed stop.

I'm adding BlocksStopped so the editor side can ask whether the host has stopped processing. I'll pull the window into a private StaleAfter so ClaimProcessor and BlocksStopped use the same threshold. Because the UI thread reads mStopOwed, it becomes atomic. Tests should cover three things. A bypassed block must empty the queue. A zero-frame render must take the changes. A change of "Analyze" after a stop must void the owed stop.